The long-run test for RewriteExecutableElements is heavier than it needs to be. It builds a 60 MB run and then several full copies of it: the run, the input, the expected output and the result. When it fails, it only says "the run or the element changed", without showing which part broke. I want a leaner test that still covers a run longer than a 50-million-step limit. On failure it should say whether the run or the rewritten element went wrong, and it should never print the huge string.

The test puts a stray "<string>/exes/" opener, 60 million 'x' characters and a closing tag in front of a real "<string>/exes/old.exe</string>" element. It then checks that RewriteExecutableElements still finds and rewrites that element. It holds the run in its own string and concatenates it into the input. It builds the expected output by concatenating the run again, so the full text exists several times over. The check is one whole-string equality, and a failure only reports "the run or the element changed". The comment talks about "any fixed limit" without naming it. The point of the test is that a walk of one step per byte outruns such a limit, so the run only needs to be somewhat longer than that limit.

I'll state the 50 million figure in the comment and pick 52 million bytes, which is just past it. How the search itself counts steps, and whether a limit of that size really applies, still needs a look; the test comment only assumes it. I'll build the input in place: the opener, then the 'x' run appended directly, then the closing tag and the real element. That way no separate run string and no expected copy are needed.

I'll compute elementStart from the end, by subtracting the length of the element line. Then I'll check two things separately. The prefix up to elementStart must compare equal to the input, using compare with no printing and the message "the run changed". The suffix from elementStart must equal "<string>/exes/new.exe</string>\n" via EXPECT_EQ. Both strings in that check are short, so printing them is fine. ASSERT_TRUE on the optional stays first, so a nullopt result stops the test before it is dereferenced.